When a batch runs on several threads, a row whose source does not exist yet, because an earlier row's output will create it (for example "d" and then "d.enc"), can start before that output exists. It then fails, although a run on one thread would succeed. Parallel runs should give the same result as a single-threaded run for such rows.

Today EarlierRowsOfSameFile pairs each row with the last earlier row whose source is the same file, matched by device and inode. A source that cannot be stat'ed is matched only by its exact path through lastRowOfPath. A missing source that an earlier row is about to produce has no earlier row with that path, so it gets -1 and a worker starts it at once. I can't tell which earlier row will make it, since output names are only chosen at that row's turn. So a row whose source cannot be examined should wait for every earlier row, which means depending on row - 1. Rows finish in order, so waiting on the row before covers all of them. That also makes the path map unnecessary.

The dependency is no longer only "same file", so I'm renaming the function to RowsToWaitFor and the member to waitFor_, and updating the header comment. The wait in the worker loop stays the same. A genuinely missing file now only serializes behind earlier rows. In the batch test I'm adding a 50000-byte "d" followed by "d.enc" to PlainFiles, so the second row must read the first row's output. It should behave as it does on one thread.